In the air, the music's second layer plays at the music's full level beside the ramp hum, the other cues and the alarms. It is loud across the whole spectrum and masks them. It should sit lower, at a set loudness, and stay out of the cue bands.

Today the "-b" layer of each music track goes through stereoLoop, which only normalizes both channels to a -2 dB peak. That ties its loudness to its peak rather than to how it sounds, and it keeps all its high content. Because this layer plays at full music level in the air, it competes with cues that the other sound work is placing at about 1.3–4.3 kHz. I cut it to below 2 kHz by running lowpass(1800) twice per channel through filterLoop, which gives a steeper slope while keeping the loop seamless. I then set it to a loudness target, kMusicAirLayerLufs, through the new loudStereoLoop. That helper measures integrated loudness over both channels together, so the stereo balance holds, and it still caps the peak at -1.5 dBFS.

The main layer keeps its stereoLoop at -2, so only the air layer moves. The filtering happens inside the lambda on the shared air layer, after the main layer's generator has filled it, so it relies on the catalogue building "-a" before "-b". That ordering is worth checking. A test should pin down two things for the air layer: its integrated loudness comes out near kMusicAirLayerLufs, and its energy above about 2 kHz is far below its low-band energy.